The test console helper cannot start the program under test with environment variables that differ from the test's own. It can only click inside the main window's client area, and it cannot grab pictures when the console's folder is read-only. Tests need all three to cover more scenarios, for example dialogs and root runs against read-only folders.

Today the Console helper launches the program with the display and optional uid given in Options, and the child probably inherits the test's environment as it is. So a test cannot change a variable such as a locale or home directory for that one run. I'll add a list of NAME=value entries to Options that replace the test's own NAME. It defaults to empty so existing callers keep compiling. Where the child is launched, each entry has to override any inherited variable of the same name, not sit beside it as a duplicate.

ClickClient only reaches the main window's client area. A general Click(window, x, y) lets tests press buttons in other windows, and ClickClient can probably be built on top of it. Grab likely writes a temporary file into folder_. That fails when the folder is read-only, which is exactly the uid case the Options comment describes, so I'll keep a grab_file_ path outside the folder and remove it in the destructor. Tests should check that an env override is seen by the child, that Click reaches a second window, and that Grab works on a read-only folder.